When the instrument is reached through a USB serial adapter whose latency timer is set high, a download takes far longer than it should, and the user is never told. The program should point out a slow adapter while linked, and offer to lower the timer once per adapter in each run. The test fixture needs a way to control and observe this.

The test fixture already stands in for the system's dialogs. It supplies the exit prompt, the printer, the file dialogs and the exit action through ApplicationOptions, so the tests never open a real box. The application is gaining two new hooks. One looks up the adapter latency behind a device name, and the other offers the latency fix. If the fixture leaves them empty, the application falls back to the real adapter lookup and a real message box, which is no good in a headless test. So the fixture needs to inject both.

I am giving the fixture an optional AdapterLatency that tests set before they connect. latencyOf returns it whatever the device name is. offerLatencyFix only counts its calls in latencyOffers. The default empty optional means "no adapter found," so existing tests behave as before. A test can then set a 16 ms adapter and a 1 ms one, link and unlink twice, and check two things. The tooltip should name the cost only for the slow adapter. The offer should be counted once for the slow adapter and never for the fast one.